Callers that already hold UTF-8 encoded text as a std::string have no direct way to write it to a file. They have to convert it into a wxString first, only for it to be re-encoded on write. Provide a way to write already-encoded UTF-8 bytes to a path as they stand. Failure should be reported the same way as the existing text writer: quietly, with a false return.

Today WriteUtf8TextFile takes a wxString, encodes it with utf8_str(), and writes it through a wxFFile opened in "wb" mode under wxLogNull. It returns true only if the full length was written and Close succeeded. A caller holding a std::string of UTF-8 would have to convert it into a wxString first, and the only result of that is an extra decode and encode. Rather than copy the open, write and close sequence into a second function, I'll move it into a WriteBytes(path, data, size) helper that sits next to ReadBytes. Then WriteUtf8TextFile and a new WriteUtf8Bytes(std::string, path) both become thin wrappers, and the logging suppression and close-check rule live in one place.

One edge case is an empty string. Whether writing zero bytes still counts as success depends on wxFFile::Write returning 0, which I should check. The header probably needs the new declaration and <string>. Tests should check that the bytes come back identical, including non-ASCII content. They should also check that an unwritable path returns false with no log output.